When the TCP sink cannot fully write its answer to a request from the server, it ends the session as "out of step". That is the same cause it gives for garbage bytes. The application therefore cannot tell that part of an answer may be sitting on the connection, and that nothing more should be written there, not even the TEARDOWN. Stopping is also not tightly bounded. If a stop arrives while the sink is finishing a frame for a keep-alive, it can spend about twice the intended half second draining. I want the unsent-answer cause reported as its own end cause, and the drain limited to 500 ms from the stop itself.

Today `message_done` returns a bool, and `take_message` folds a false into `kMessageRefused`. `cut_frames` then reports only whether the connection is still in step, and `tcp_task` maps any false from it to `RTP_SINK_END_OUT_OF_STEP`. The keep-alive path does the same: after a successful `finish_frame`, a failing `cut_frames` becomes out-of-step. So an answer to the server's OPTIONS or GET_PARAMETER that did not go out whole, because the server stopped reading, is indistinguishable from bytes that begin neither a frame nor a message. The difference matters. After a partial write, the server would read the client's next request as the rest of that answer. The application side needs to know this so it sends no TEARDOWN on that connection. In that case the TEARDOWN fails as unanswered, and the application hears of that.

My plan is to carry the cause itself through the chain instead of a bool. `message_done` returns `RTP_SINK_PLAYING` or the unsent-answer cause. `take_message` drops its private enum `message_step_t`: an open message maps to `RTP_SINK_PLAYING`, and a refused message or failed parser allocation maps to `RTP_SINK_END_OUT_OF_STEP`. `cut_frames` passes through whatever `take_message` gives, and `finish_message` returns `message_done`'s result directly once the parser is no longer asking for more. The read loop in `tcp_task` keeps an int cause instead of `inStep`. It continues while the cause is still `RTP_SINK_PLAYING`. When it ends the session, it prefers that cause over `kReadEnd` or the read error. A fresh enum would have meant yet another mapping step at each caller. The sink's end codes already have the right meaning, and the UDP callback `onconnection` is moving to those same codes.

The second issue is the finish time. `finish_frame` takes a duration and computes its deadline from the moment it is called. The keep-alive branch calls it with `kFinishMs`. If the stop lands while that call is polling, the loop exits, and the tail of `tcp_task` calls `finish_frame` again with a fresh `kFinishMs`. The stop can then wait close to twice as long as documented before the RTSP transport gets the connection for TEARDOWN. I'll make `finish_frame` take an absolute deadline on `rtsp_monotonic_ms`. On every turn it also clamps that deadline to `s->stopped_at + kFinishMs` once `stopped_at` is nonzero. This way the keep-alive's own call already honours the stop. The final call then passes `stopped_at + kFinishMs` explicitly, with a comment explaining why it is not measured from "now". This relies on `stopped_at` being set on the sink by the stop path, in the same clock. I still need to check that in the stop code.

Edge cases follow from this. While `stopped_at` is 0, the clamp does nothing and the keep-alive keeps its full window. If the deadline has already passed when the tail call runs, `finish_frame` returns at once with `RTP_SINK_PLAYING`, and the frame stays incomplete, which is the documented behaviour. The poll timeout is `end - now`, taken only after `now < end` is checked, so it cannot go negative. A filler byte now uses an explicit `continue`, so the cause check applies only to a real `take_message` call.

The header comment at the top of the file needs a rewrite. It should separate "out of step" from "left part of an answer there", say that the end tells the user to write nothing more, and state that the 500 ms is measured from the stop. The header that defines the causes and the client code that skips TEARDOWN are changing alongside this.

Tests should pin down two things. First, a TCP session whose answer to a server request cannot be written whole ends once with the unsent-answer cause from `rtp_sink_end_cause`, not out-of-step. Second, a stop that arrives while a keep-alive is finishing a trickling frame returns within about half a second of the stop.